Every source that shows a message box keeps its own private copy of the editor's caption string, "tovara". Changing the caption, or checking that it is consistent, means visiting each file, and a stray spelling would go unnoticed. Several files also give their file-local constants very generic names (the longest-line limit, help-id tables, recent-menu command bases), and these collide as soon as sources are built together in one translation unit. Every editor message box should take its caption from one shared definition and keep showing the same text, and file-local names should be distinct across the project.

Right now the diff view code defines `kCaption` as "tovara" in its anonymous namespace and passes it to every `ShowMessageBox` call. That covers the failure path in `DiffWithBuffer`, the missing DIFF.EXE case and the start-failed, binary, failed and no-differences outcomes in `RunDiffTool`, and the missing-file case in `Command_DIFF`. The edit window bars, the tray app, the search/replace view code, the replace dialog and the history dialog each repeat the same definition. One of them spells it as `constexpr const char*` and the others as a `char` array, but the text is identical everywhere. So the caption is one product-wide fact stored in many places.

The second issue is naming. Anonymous-namespace constants are file-private only while each source is its own translation unit. When sources are merged, for example in a unity-style build (probably the motivation here), names such as `kCaption`, `kHelpIds`, `kMostLineBytes`, `kRecentFileFirst` and `kRecentFolderFirst` start redefining each other. `kCaption` is the worst case because it is defined in every one of these files. Giving each file its own copy under a different name would fix the clash but keep the duplication. One shared caption constant removes both problems, so I'll take that route for the caption. I'll rename the other generic constants with a prefix that ties them to their file: `kMostDiffLineBytes` for the diff line limit and `kReplaceHelpIds` and `kHistoryHelpIds` for the dialogs. The edit window bars get `kEditWndBarsRecentFileFirst` and `kEditWndBarsRecentFolderFirst`. Those recent-menu values duplicate the tray app's `kFirstRecentFileCommand` and `kFirstRecentFolderCommand`. I'm leaving them as separate constants rather than merging them, since that would be a different design decision.

The shared caption, `kEditorCaption`, has to live in a header that every one of these files already includes, or the include has to be added to each. I still need to check where `ShowMessageBox` is declared, because putting the caption next to it would make the include automatic. The constant must keep the text "tovara" so no visible caption changes. Its type must also fit the caption parameter of `ShowMessageBox` regardless of which spelling a file used before. An inline `constexpr char[]` works as a `const char*` argument in all the call sites. Declaring it `inline` at namespace scope means it has a single definition even when headers are included from many translation units.

There is one subtle spot. In `DiffWithBuffer` the caption is used inside a lambda that captures only `this`. A namespace-scope constexpr needs no capture, so switching to the shared name changes nothing there. The renamed `kMostDiffLineBytes` keeps the value 32000. The bounds test, rejecting a result that is negative or greater than the limit, reads exactly as before; only the name changes. The help-id tables keep their contents, and `GetHelpIds` in each dialog simply returns the renamed array.

Besides the six files I'm touching, I should search the project for any remaining `kCaption` definitions or other generic anonymous-namespace names that could still collide. Any file that shows a message box with a hand-written "tovara" literal should probably move to the shared constant too.

For testing, the behaviour to pin down is that every message box touched here still shows "tovara" as its caption. That includes the diff failure and no-differences boxes, the replace-all count, and the history deletion prompts. The help-id lookups in the replace and history dialogs should still return the same tables. A diff line of exactly 32000 bytes should still be accepted and one byte more rejected. A build that compiles these sources together in one translation unit should succeed.